Project message boxes build and position their own QMessageBox and normalise line endings locally. The result can look and behave differently from the message boxes elsewhere in the application. They should match the shared dialog behaviour, with the same offset from the parent and the same text handling, so dialogs look and act the same everywhere.

Today the local `show` helper builds a QMessageBox from the icon, title, message and buttons. It passes the text through `boxText`, which turns "\r\n" and lone "\r" into "\n". When there is a parent, it moves the box to the parent's corner mapped to global plus 80 by 50, then calls exec. That duplicates work the kit library probably already does. I'll route `show` through `kit::messageBox`, passing parent, icon, message, buttons, `kit::dialogBoxOffset()` and title, and return its result unchanged. I still need to check that `kit::messageBox` normalises line endings and handles a null parent the same way the old code did.

With that in place, `boxText` has no callers here. I'll delete it and its declaration in the header, then search for other users before I do. A test should cover three things: the button that exec returns; that messages with CR or CRLF display as plain newlines; and that the box sits at the shared offset from the parent.